When the operator changes the per-track export levels in the export levels dialog and then exports, the export can reuse an already rendered mix. The new levels are then silently missing from the file that goes out. Any change made in that dialog should make the next export render again from scratch. Once that export has been done, later exports should go back to normal behaviour. The export levels strips should also stay in sync with the engine and with the current program's channel count, like the other strips in the window.

At present the main window owns the export levels dialog, but nothing outside the window can reach it. It also does not take part in program updates. ApplyCurrentProgram refreshes the mixer strips and the master strip, and the export levels strips are not touched. I will add a GetExportLevelsDialog accessor beside GetExportDialog. In ApplyCurrentProgram I will walk the dialog's track controls, call UpdateFromEngine on each, and show only those whose channel is below count. The dialog probably also needs to get SessionOpened the way the views do. That changes the receiver count in the main window test from 13 to 14, and its comment should list the dialog.

The export bug comes from the dialog not recording whether it was accepted with changes. I want it to keep a flag that the dialog sets when accepted, readable as LevelsChanged. The export path should read the flag, write Force Render as true into the job config, and then clear it. Another option would be to compare level values against a saved snapshot. But acceptance is the event the operator actually means, and a flag is simpler to reason about.

The test in the export command suite should open a recorded session and fetch the dialog. It checks that the flag starts false, then accepts the dialog through the box answering helper and checks that the flag is now true. It then runs an accepted export. After that it checks that the flag has cleared and that the N.exportCfg written two directories above the audio file holds a Force Render key followed by true. A regex allows for whitespace between the key and its value.